After Process, the status bar tooltip gives its summary in English ("POI 0x2a00: level 0; 1 inserted…", "Levels", "Total"), while the warnings above it are in Russian. On a map with many changed types the tooltip grows taller than the window. Also, once Process has run, a user can change a type's level, the Levels table or the dictionary option, and nothing tells them the result they are looking at is now out of date. The summary should speak the window's language, fit within the window and count what it leaves out. A change made after Process should be marked until the next Process or Open MAP.

Today the window builds the Process tooltip in two halves. The warnings come from a free function, `ProcessWarningsText`, declared beside the main form, which already writes Russian with proper plural forms of "объект". The per-type summary after it is English: one "POI …"/"Polygon …" row per changed type, then "Levels: 3 -> 3" and "Total: …". The text has no height limit. The status text after Process reads "Изменение OK" and stays that way whatever the user does next.

I want all of the window's strings in one place, because the window is also getting a language choice. So I am moving the warnings function into a `WindowTexts` class as `WarningsText` and writing the summary rows next to it in Russian. A row becomes "Точка 0x2a00: уровень 0; вставлено 1, заменено 0, без изменений 0". The unchanged types, which get no rows, get a single count line, "Типов без изменений: N". The tail is "Число уровней: a -> b" and "Итого: …". The existing test's expected tooltip and its calls to the warnings function have to follow this. Its warning expectations stay as they are.

For height, I would rather size the list to the window than pick a fixed row cap. A cap is either too small on a tall window or too large on the default 529-pixel client. I take the window's height and divide it by the tooltip font's line spacing. I keep the three tail lines, fill the rest with changed-type rows, and when rows are left over I put "… и ещё N" before the tail. The text depends on the height, so it has to be rebuilt in `resizeEvent`. Otherwise a window the user enlarges keeps the short list.

The stale mark needs a flag that Process sets and that Process and Open MAP clear. Every path that changes what Process reads has to set it: the level popup on a type list, a level typed into the in-place editor, the Levels table popup, and the dictionary checkbox. The edge cases matter here. Choosing in the popup the level a type already has, or confirming the editor without typing, must not mark anything. So each path compares the new value with the old one before flagging, rather than flagging on any edit signal. Before the first Process nothing can be outdated, so those changes leave "OK". While marked, the status shows "Уровни изменены после Process". The next Process gives "Изменение OK" again. Opening the map gives "OK" again, even when a change came last.

For the tooltip test I build a map with 150 polyline types from 0x100 that have no EndLevel, so each one counts as changed. I add three types that already carry EndLevel=0. The test checks that the line count times `QToolTip::font()` line spacing fits the window height. It checks that the first line is the 0x100 row and that the "… и ещё" count equals 150 minus the rows shown. It checks that the last three lines are "Типов без изменений: 3", the level line "2 -> 2" and the total with 150 inserted and 3 unchanged. Then it resizes the window to 900 pixels high, repeats the checks and expects more lines than before.

The marking test is data-driven. It covers the popup with a new level and with the same level, the editor with a typed "2" and left unchanged, the Levels table, and the dictionary box. Each row checks four things: "OK" before Process, "Изменение OK" after it, the mark or no mark after the change, and the reset by a second Process. A last step checks that Open MAP after a change gives "OK". The fixture needs helpers for clicking cells, right-clicking rows and choosing menu items; I still need to look at which of these it already has.